When the main game window opens, it first appears at its default position and then visibly jumps to the centre of the screen. It should appear already centred, with no jump, so that starting the game looks clean.

Right now Jeu::chargerPrincipale creates the VirdoWindow, connects it, calls show(), and only then calls centrerSurEcran. The window system therefore maps the window at its default position first, and the centring moves it afterwards, which the user sees as a jump. The simplest fix is to centre first and then show. I'll add a short comment there so nobody reorders the calls later.

The centring function now comes from a header under windows named centring.h instead of toolkit.h, so this file includes that and drops the toolkit include. I still need to check that nothing else here needs toolkit.h. I also need to confirm centrerSurEcran gives correct results on a window that is not visible yet, since its size may not be final before show(). If it reads a wrong size, I'll probably have to adjust the size inside the centring code first. The check is manual: start the game and confirm the main window opens centred and does not move.